When one single line is too long for the text, the fit advice also lists which lines are lost or left out and calls it harmless. With only one line, that is noise. The message should just say the line length, the capacity, and how many characters to take off.

For a single 26-character line against a capacity of 18, the advice today reads as "line 1 has 26 characters, this text holds 18". It then adds that line 1 holds text that is left out (lost), and that lines 2 through 7 (empty) are left out and harmless, before ending with "take exactly 8 characters off line 1". When line 1 is the only line with text, saying it is lost only repeats the overrun already stated. The note about empty lines being harmless tells the user nothing. The "line_1_too_long" verdict should name only its numbers and the fix.

The "lines_lost" verdict keeps its lost-line wording, because with several lines it really does matter which lines get dropped. So I will change only the code that builds the line-1 message, probably by leaving out the lost and left-out clauses for that verdict. I need to check how that code is shared with lines_lost before I touch it. The test should pin the exact short string for the 26-vs-18 case. The existing text_too_long and lines_lost expectations should stay the same.